The Python bindings keep their own lists of encoding and sort names, separate from the ones the command line accepts. The two can drift apart, so a name that works with --sort or the encoding options might be rejected from Python, or the reverse. Sort errors should read the same as the command line's. Separately, paths whose names are not valid UTF-8, such as a byte name on Linux, cannot be passed from Python even though the files exist. The bindings should accept exactly what the CLI accepts and open any file the operating system can name.

Today the binding turns strings into enums with its own comparisons. InputEncodingFrom checks "cp1252", "utf-8", "utf-16" and "auto". ParseOutputEncoding checks "cp1252" and "utf-8". ParseOrder checks "count", "count-desc" and "word". Each repeats knowledge the command-line layer also has, so adding or renaming a value in one place silently leaves the other behind. For paths, PathsOf calls os.fsdecode and casts the result to std::string. For a name with undecodable bytes, fsdecode produces a str with surrogate escapes, and that cast has to encode to UTF-8, which probably fails on lone surrogates. So the file can't be reached even though its bytes are a perfectly good path.

For the encodings I'll call the shared lookups, InputEncodingNamed and OutputEncodingNamed, and keep the Python-specific value_error text, since that message already lists the names. For sort I want more than the name table: I want the CLI's own handling, error text included. So ParseOrder builds a throwaway CorpusArguments and feeds the value to TakeCorpusOption as if it followed "--sort", supplying it through the value callback. It then reads corpus.settings.order. The role of the false argument is unclear to me and I need to check it against the function. If the call yields nullopt or false, I raise value_error with whatever error it filled in. I should confirm error is never empty in that branch, because an empty ValueError message would be poor. I also need to include cli/arguments.h. Where the encoding lookups are declared still needs a look.

For paths I'll use os.fsencode and cast the resulting bytes to std::string. That hands the system's raw name to std::filesystem::path with no round trip through UTF-8. On POSIX that is exactly right. On Windows, fsencode gives UTF-8 bytes, while a path built from a narrow string may be read in the active code page, so that platform probably needs checking. The str-or-PathLike type check stays in front of the conversion.

Tests should cover each accepted encoding and sort name from Python, and an unknown sort raising ValueError with the same message the CLI prints. They should also cover an unknown output encoding. On POSIX, one test should create a file whose name contains a byte like 0xff, pass it as both str and bytes-backed PathLike, and confirm it is read.